File names that carry C1 control characters (U+0080 to U+009F) are accepted as plain names today, and log or console output prints them raw. U+0085 acts as a line break and U+009B can start a terminal control sequence, so such a name can split a log line or disturb a terminal. These names should be refused like C0 controls and shown escaped. Opening a file inside a folder should also never wait on a fifo, never go through a link, and write only to a file that has one link.

At present `hasControl` and `printable` only look at code units below 0x20, plus DEL in `printable`. That means U+0085 and U+009B pass `isPlainName` and reach logs unchanged. I'll put the control test in one shared predicate covering both ranges, and have `hasControl` and `printable` both use it. `printable` will keep escaping DEL on top of that. DEL stays a legal character in names. The header comments need to say C0 and C1.

`FolderFd::openFile` currently calls `openat` with `O_NOFOLLOW|O_CLOEXEC` and a mode. It could therefore create a file, block on a fifo, or write through a hard link. I'd rather hand it to `SafeFile::openAt` so it behaves the same as the rest of the code, and drop the mode parameter. I'll need to check every caller that passes a mode or relies on creation. In the same spirit, `rename` should use `SafeFile::renameAt`. `chmod` and `chmodRecursively` should walk by descriptor rather than follow a path.

`downloadRequest` builds its local-name refusal inline. I'll move that into a static helper next to `listingKeyRefusal`, reusing its wording. It returns empty for an empty name, ".", "..", and plain names, because those fail later on the folder.

Tests should pin down several things. `isPlainName` must reject U+0085 and U+009B and still accept U+00A0. `printable` must render U+0085 as "\x85". The helper must return empty for "", "." and "..", and a refusal for a name containing a newline. `openFile` must fail with EINVAL on a fifo without blocking, and with ELOOP on a symbolic link.